The time-law evaluator in the driver is named `flei`, an opaque abbreviation. It tells a reader nothing about evaluating the polynomial/trigonometric/exponential time law. Callers in the step-start checks and the predictor, plus the unit test, have to look up what it means. Give it a descriptive name so the code reads clearly. Its behaviour must not change.

`flei` takes the 11 coefficients in a `fort::FFixed<double, 11>` and a time `t`. It sums c1 + c2 t + c3 t² and then the sine, cosine and two exponential terms, in the order the header comment gives. Two places in this file call it. `check_time_laws` uses it to test that each law (ccarga, cbase, cdist, cdistp) is finite at t, and `predictor` uses it to get the load factors fc, fb, fd and fp at t = ipasso*dt. The name `flei` says none of this, so I'm renaming it to `time_law_value`, which matches the header comment and the error text about "time law". I'm not wrapping it or keeping an alias. A plain rename keeps one name and no dead symbol.

The declaration in the header, the calls in this file and the `TimeLaws.TableOfCoefficientsAndTimes` test all need to change together. I should also search the project for any other callers of `driver::flei`. The body and the order of the sum stay the same, so the results are bit-for-bit identical. The existing table test, with its 1e-14 tolerance, should keep passing under the new name, and that pins down that nothing changed.